The screenshot tool's documentation shots leave out the new scanner workflow: the app now has a scan command, but nothing captures its source-selection or progress screens. Both screens should be captured alongside the others, and a failure in either should make the run report failure.

The screenshot driver's main function currently produces the file dialog shot, the online shots, and the editor at 72 and 96 dpi. It folds each result into ok and exits 1 if any of them failed. The application now registers a ScanCommand on the main window next to paste, download and screen capture, so the docs need pictures of its two visible states: choosing a scan source and waiting on a scan in progress. I'll put the shot routines in a separate ScanShots header in the shots namespace, the same way the other shot helpers are split out. They'll write scan-source.png and scan-progress.png into the output directory.

Each call goes through the existing "ok = shot(...) && ok" pattern. That keeps one failed shot from stopping the rest, and any failure still produces the nonzero exit. Neither scan shot takes the photo, because they show scanner UI rather than an image. They probably need a fake scanner backend so the run doesn't depend on real hardware; that still needs a look. The check worth making is that both files appear and that a failed scan shot makes the program exit 1.